Two main-form tests do not hold up. The test that changes the port during each of the exchange's pauses only fires when a whole reply arrives in a single receive event. It also assumes the list shows the first adapter selected and the second adapter at a fixed position, but a remembered port or a different list order can break that. The busy-panel test fakes a held-off CTS line through a port hook that is going away now that the port opens its terminal as a device. Both tests should check the same behaviour, but pass no matter how the line splits bytes, which port was remembered or how the list is ordered.

The pause test wraps `form->Port->OnRxChar`. It schedules the port change once the stage equals `c.stageBeforePause` and a single event's `count` is at least `c.bytesNeeded`. It then calls `SetItemIndex(1)` on `CommComboBox`. This works only if the emulator's reply lands in one read and the second emulator's slave is the item at index 1. A pseudo-terminal can hand the bytes over in several pieces, so no single `count` may ever reach the threshold and the change never happens. Index 1 depends on how the discovered port names sort. On top of that, `Create` may restore a remembered port, so the first adapter is probably not selected for certain.

My first fix is to count bytes across events. I keep `bytesSeen` and add `count` only while `StageNow()` is still the stage before the pause. I trigger once the running total reaches the threshold. That makes the trigger independent of how the line chops the reply. I pick the target by name instead of position. `PortNameOf(second.SlavePath())` gives the name, I look it up in `Items()` with `indexOf`, and I cast the index for `SetItemIndex`. Before the exchange starts I set index 0 explicitly, so the form starts on the first adapter whatever was stored.

Counting cumulatively brings its own problem at the identification stage. The old threshold of 14 covered the whole identification reply. If trailing text after the word arrives together with the next reply, the running count could cross the threshold at the wrong moment. I avoid this by giving the emulator an exact identification word, 'Quasar3' and nothing after it, through `EmulatorFaults` and `SetFaults`. The device-type reply then comes on its own. With that word the bytes that complete the paused reply number 7, so the first case's threshold drops from 14 to 7. The type-selection case stays at 1 and the info-block case stays at 8. I reword the struct comment to say it counts the bytes that complete the reply, not the whole reply.

The busy-panel test used `SetModemStatusSource` to report CTS as off on demand. The port now opens its terminal through a device opener, and the status hook is probably going away, so the test needs another route to the same effect. I add a small `CtsHeldDevice` that implements `tty::Device`. It wraps the real device that `tty::OpenTerminal` returns and forwards every call, except that `ModemStatus` returns 0 while the test's `ctsOff` flag is set and `TIOCM_CTS | TIOCM_DSR` otherwise. Reporting DSR as well as CTS is probably closer to a live adapter than the old CTS-only value. The flag is held by reference, so the test can flip it partway through. If `OpenTerminal` fails, the opener returns nullptr and the error code passes through unchanged.

Wrapping the real terminal keeps reads, writes, queues, purge and the modem-wait calls real. A fully fake device would need its own byte plumbing and would test less of the port. The test file needs the `serial/tty_device.h` include. I still need to check that `SetDeviceOpener` and `OpenTerminal` have the signatures I use, and that the `Device` interface has exactly these virtuals, or the wrapper will not compile.

The pause test should still prove, for each of the three pauses, that `changedInsidePause` goes true while the port is open and that the next read comes from the port now shown. The busy-panel test should still show the panel painted whole before a write blocks on held-off CTS.